The Qt scheduler driver contains the whole scheduling policy itself: it asks for the next due time, clamps the delay, skips running while a handler waits, and re-arms afterwards. That policy is tied to QTimer, so it cannot be unit-tested without Qt or reused by another front end. The policy should be toolkit-neutral, with the Qt class only supplying the timer.

Today SchedulerDriver holds a Scheduler reference and registers arm() as the scheduler's wakeup. arm() stops the timer when there is no next_due, and otherwise starts it with the due time minus now(), clamped to between zero and the int maximum. fire() returns early while scheduler_.busy(), because inside a handler's wait the outer call re-arms once the handler returns; re-arming there would spin a zero-delay timer for the whole wait. Otherwise it calls run_due() and then arm(). The destructor clears the wakeup. None of this depends on Qt except the timer start and stop.

I plan to move the logic into a plain driver in the view layer that talks to an abstract alarm with two operations, ring in some milliseconds and silence. The Qt class privately implements that alarm over its single-shot precise QTimer, owns the driver, and connects the timeout to the driver's drive. arm() and run_now() become one-line forwards. This is preferable to subclassing or templating the Qt class because the policy can then be tested with a fake alarm and a fake clock. Member order matters: the timer must be declared before the driver so it exists when the driver is built and is still alive while the driver is torn down. The new driver must keep clearing the scheduler's wakeup on destruction and stay non-copyable, since this class no longer declares either itself. Tests should pin that no next due time silences the alarm, that past due times give zero and huge ones clamp, that drive while busy neither runs nor re-arms, and that drive otherwise runs what is due and re-arms.